Two PrintJobActionManager tests each carry the same hand-written loop that collects the print job IDs of the next three user-details answers and then compares them. Pull that collection into a shared fixture helper so the order checks read in one line and no longer drift apart.

Right now HandledActionsAreAnsweredInListOrder and AnswerRefusedByAFullSendQueueIsSentLaterInOrder each build a vector the same way. They call ReceiveUserDetails three times, ASSERT_TRUE on has_value, push PrintJobID, and then EXPECT_EQ against the expected order. I want one fixture method that takes a count and returns the print job IDs in arrival order, so each test reduces to a single EXPECT_EQ. The declaration sits in the fixture header beside ReceiveUserDetails, which means that header now needs <vector>.

The helper can't use ASSERT_TRUE, because that only returns from a void function. When an answer doesn't arrive in time, it stops early and returns a shorter vector. A missing answer then shows up as a size mismatch in the EXPECT_EQ, and the comparison still prints what did come. Tests should keep checking the exact order, for example 1, 2, 4 and 1, 2, 3.